When the program stops in the debugger, the runtime reads string variables from a copy it takes at the stop. If that copy is kept in memory the garbage collector scans, every string it holds looks referenced and is never reclaimed, even after the program drops it. A debug session with many stops could then keep dead text alive without limit. The values a stop copies must not keep anything alive, and a test should prove that strings dropped after a stop are still collected.

A debug stop formats registered string variables, such as the one registered with ZavikBasicRuntime_DebugRegisterString, by copying the memory behind them. The page-straddling and unreadable-memory cases in the existing tests show this. My worry is where that copy lives. If the buffer comes from the collector as ordinary scanned memory, or sits somewhere the collector treats as a root, the pointer-sized words inside the copied page look like references to every string on that page. Those strings then outlive the program's last use of them. The fix probably belongs in the code that takes the copy: keep the buffer out of what the collector scans, for example pointer-free or plain malloc memory. That part still needs a look.

The test has to see reclamation directly. I build the strings with ZavikBasicRuntime_Concat and ZavikBasicRuntime_Str, register each one, and trigger a stop through StopVariables so the page gets copied. I check the stop text for the last one, "dropped 15". Then I null the program's references and call GC_gcollect. To observe what was freed, I store each string's GC_base in a malloc'd cell registered with GC_general_register_disappearing_link. The collector never scans malloc memory, so those cells do not keep anything alive, and a cell turns null once its string is reclaimed.

The stack is scanned conservatively, so stale copies in registers or frames may still pin a few strings. That is why the strings are made in a noinline helper, and why I require at least DroppedCount - 4 reclaimed rather than all of them. Afterwards I unregister any links still set before freeing the cells, so the collector never writes into freed memory.